The core dialog class can only reach subsystem windows, such as the waiter, storno reason, item and collector pickers, after a main-window wiring step registers them at runtime by string name. Anything that builds the dialogs without that step silently gets no pickers. Tests also have to repeat the registration by hand. The program's dialogs should open the print previews and pickers by themselves, with no runtime setup. The waiter's keyboard-only ordering test should run against those same dialogs. Then the kitchen ticket preview and its print button are tested as the program really shows them.

Today this ordering test builds a plain `QtDialogs`, wraps it in an `AppContext`, and walks the whole flow by keyboard. That flow covers waiter PIN, table, items, and the kitchen ticket preview, where it checks that `btnNyomtat` is visible. The pickers that flow needs are not part of `QtDialogs` itself. `WireMainActions` adds them by doing a `dynamic_cast` on `app.ui` and calling `setPicker` with string keys like "waiter" and "item". So the test works only because that wiring runs against the same object. Other tests, the stock ones for example, call `setPicker(lit("collector"), ...)` themselves.

The root cause is that the core dialog class cannot name subsystem windows without depending on them. So the links were patched in afterwards, keyed by strings. I am moving that knowledge into a subclass on the service side, which I'll call `PosDialogs`. It overrides `Pick(PickList, int)`, `ShowTextPreview` and `ShowReportPreview`, so picking becomes a typed virtual call and not a string lookup. Then `WireMainActions` no longer needs its cast-and-register block. `OpenSettingsWindow` also stops taking a `PriceListPicker`, since the settings window can ask `app.ui` for `PickList::PriceListItem`.

I could keep `setPicker` and add the missing registrations in every test. But that keeps the silent failure mode: a missing key just means no picker. It also keeps `QtDialogs` as a grab bag of callbacks. A subclass makes the real program and the tests share one path. `main` builds it too, and now hands `app.printer` a `SystemPrinterOutput`. The settings test shows why that matters: it now drives `btnKedvValaszt` through the fake UI's `pick` and no longer checks that the button is disabled.

In this file the change is small. The include becomes `service/ui/PosDialogs.h` and the local `dialogs` becomes a `PosDialogs`. The rest is rewrapping long `ExecSql`, `WritePrinterFile` and `findChild` calls to fit the column limit, with the same SQL text and arguments. I still need to check that nothing else in this test calls `setPicker` or relies on the old wiring, and that `PosDialogs` inherits `QtDialogs`'s constructors, which it does with `using QtDialogs::QtDialogs`. Other tests that subclass `QtDialogs` to record error boxes should derive from `PosDialogs` instead, so they keep the pickers.

The test should keep pinning down the same thing as before. A waiter orders by keyboard alone, the kitchen ticket preview opens as a modal, and its print button is visible. Now that also covers the preview reached through the program's own dialog class. If the screenshot hooks stay, the `kitchen_ticket_preview` shot should still be taken on the same modal.